When the dock host cannot say where its dock stands, the popup controller falls back on whether some screen reserves an edge for a dock. Today any difference between a screen's frame and its visible frame counts, so a top bar alone, or a strip too thin to matter, is read as a dock. The popup then skips the "host cannot tell" handling. Only a real bottom, left or right strip should count, judged as the pointer-away-from-dock check already judges it.

In the controller, `aDockReservesAnEdge` answers yes as soon as `screen.frame != screen.visibleFrame` on any screen. That catches a strip at the top, which no dock takes, and any gap however small. `PopupPlacement::pointerAwayFromDock` already has a stricter idea of a dock strip: the bottom (`minY(v) - minY(f)`), left (`minX(v) - minX(f)`) or right (`maxX(f) - maxX(v)`) gap must exceed `kGapThreshold`. The top is not looked at. So the two parts of the code disagree on what "a dock reserves an edge" means, and `m_hostCannotTell` comes out false when only a top bar is present.

Rather than copy the three comparisons into the controller, I pull them into a file-local helper in the placement code. `pointerAwayFromDock` unpacks its result with a structured binding, so its behaviour stays as it is. A public `PopupPlacement::dockReservesAnEdge` then asks whether any screen has any of the three gaps. The controller drops its own helper function and calls that one, and the header gains a declaration with a comment.

Tests should pin these cases: a screen whose only strip is at the top gives no. A bottom, left or right strip wider than `kGapThreshold` gives yes. A strip exactly at the threshold gives no, because the comparison is strict `>`. An empty screen list gives no. `pointerAwayFromDock` keeps its current results.